Several test sources in the backup and restore suites do not match the project's formatting rules. Some lines run past the column limit, one table entry breaks a line where it does not need to, and a few include lists are out of order. Reformatting these files shows whitespace noise that hides real edits, and a format check in CI or in a pre-commit hook would flag them. Bring the verify tests and their sibling test files into line with the formatter's output. No test should change what it does.

In the verify test file, three spots differ from what the formatter produces. CheckWaitsForTheLock builds its PROCESSLIST query with arguments aligned under the opening parenthesis of queryValue, and the formatter wants that argument moved to its own indented continuation. The "a changed document" entry in the damage table splits its name from its lambda, but together they fit on one line within the limit, so the formatter joins them. In the cancel test, the EXPECT_TRUE that waits for repaints runs long with its streamed message, so the `<< "no repaint during the check"` part has to move to a continuation line.

None of this touches logic. The SQL text, the LIKE patterns, the lambdas, the timeouts and the expected messages stay exactly as they are. Only the line breaks and indentation move. I run the formatter over the whole directory rather than hand-editing, because the same drift shows up in the parallel backup, corpus and parallel restore tests. Their include lists are out of order: `<thread>` sits before `<set>`, and "scripted_dialogs.h" sits first in its block instead of last. They also have long query concatenations, remove_if calls and fputs strings to wrap. A switch block in the restore test also gets re-indented.

The risk is that the formatter rewraps a string literal or concatenation and changes the text. Adjacent literals rejoin to the same string, but I will still check the affected queries by eye. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing for these files.